The window tests keep their own copies of the file helpers, the scratch $HOME and the seam guard. These copies duplicate what the shared test support under tests/support/ already provides, so the two can drift apart. The window tests should take those helpers from the shared support and only adapt them to Qt's types. Every window test file, including the CodeMemo test, has to follow the move and keep passing unchanged.

Today the window test header defines its own RandomBytes, ReadWholeFile, WriteWholeFile, a TemporaryHome built on QTemporaryDir, and a SeamGuard. Each test checks m_home.isValid(), either in init() or in a separate initTestCase(). I'm rebuilding that header on tests/support/files.h, seams.h and temphome.h, with thin conversions to QByteArray and std::filesystem::path. The Qt-facing names change to RandomByteArray, ReadByteArray, WriteByteArray, TempHome and WindowSeamGuard. The last of these disarms the window's seams together with the file unit's. I keep thin Qt wrappers instead of calling the std::string helpers directly, so the tests still read in QString and QByteArray.

TempHome no longer offers isValid(), so the QVERIFY(m_home.isValid()) in TestCodeMemo::init goes away. The initTestCase slots in TestStartFrom and TestMainWindow go with it. I probably have to check how the shared temphome reports a failure to set up, because that check no longer runs in the test. In this file, the CodeMemo test's member types, the file write in init() and fileBytes() change to the new names. Its behaviour does not change, so the existing altCombinations cases stay the check. If they still pass, the byte round-trip and the seam reset work as before.